Several configuration tests check more than their names promise. The defaults round-trip test also deletes the settings file and checks the missing-file result. The IsIPAddress test also tests a separate resolver, ParseIPv4Address. The test of errors that are checked and explained also runs a slave load that succeeds. And the unreadable-file test rebuilds a known-good settings file by hand. I want each test to cover only the behaviour its name states and to build its inputs the same way as its neighbours, so that a failure points straight at the right rule.

In DefaultsAreWrittenExactlyAndReadBackUnchanged, the defaults are written and read back, and the summary's start and end are checked. After that, the test removes Data/Velnook.ini through std::filesystem and checks that ReadConfigFile gives MissingOrCorrupt with only the heading in the summary. That second half tests a different case from the one the name describes. It is also the only reason the file includes <filesystem>. I will drop that tail and the include with it. If the missing-file result is not pinned anywhere else, it needs a test of its own, and I still need to check where that lives.

DottedAddressesWithZeroOnlyInTheMiddleParts is about IsIPAddress. Its closing block tests ParseIPv4Address instead: leading zeros are read, a 0 is allowed in any part, and there is a list of rejected inputs. That is another function with looser rules, and putting it under this name blurs what the test covers. I will take it out so the test checks only IsIPAddress, with its accept list and reject list unchanged. Any coverage of the resolver belongs next to the code that uses it, which I still need to look up.

AnUnreadableFileEndsTheProgramWithoutItsIcon builds its corrupted variants in a roundabout way. It calls WriteTestSettings, reads the result back with dir.Read, and then does a find and replace inside the endsWith lambda. I take the fixture's With(from, to) to give the same good text with one replacement, so the lambda can simply write With(from, to). That avoids writing and reading the file a second time and keeps the base text the same for every variant. One edge case matters: With must fail loudly when `from` is not found. A silent no-op would let a case pass without corrupting anything.

TextLengthsPathsAndThePartnerAreCheckedAndExplained ends with a success path. It writes settings with CMain = 2, expects the load to continue, and checks PartnerMissing, an empty message list and a DownDelay of 300. The test is about problems being checked and explained, so a quiet slave start does not fit there. I will remove it from this test. Whether that behaviour is still tested elsewhere needs confirming before I finish.

The same tidying applies beyond this file. The log tests lose their icon-keeping variant and the case where archiving ends the program without the folder or the log. The Linux path test drops its separate load-rule test and instead adds one check, inside the download-folder test, that the settings check counts characters. The config screen tests drop a few cases and gain one for characters that cannot be stored. After the change, this file should still build without <filesystem>. Every remaining assertion should match its test's name, and the unreadable-file variants should still each end the program with the expected text.